Scrolling by finger misbehaves in two places. When a finger scrolls a selectable read-only text view, such as the scale's error log, the text view takes the drag as a mouse selection, so every line the finger passes over gets selected. There is also no way to select text by touch at all. When a scrollable list sits inside another scrolled area, a finger on the inner list moves both lists. A drag should only scroll. A long press should select a word, and sliding on from there should extend the selection. A tap should clear it. A finger on an inner list should move that list alone.

Today `scrollByFinger` sets up a QScroller on the area's viewport. It installs one `Flick` filter per viewport and returns the viewport's `Presses`. `Flick` watches TouchBegin and the scroller's state so it can end a child's press once the list is dragged. Nothing stops the drag from reaching a QPlainTextEdit or QTextEdit as mouse events. Where touch arrives as mouse, the left-button press and the moves go to the text view, and it selects as the mouse drags. So scrolling a log selects everything the finger crosses. Nested lists have a second problem: each scroller receives the touch and accepts the ScrollPrepare, so both follow the finger.

For nesting, I'll handle ScrollPrepare in `Flick`'s filter. If `childAt` at the event's start position leads up to a QAbstractScrollArea whose viewport has its own scroller and either of whose scroll bars has a maximum above zero, the outer viewport ignores the prepare and returns true. The outer list then stays still. I check for "has something to scroll" on purpose: an inner list that cannot move should not swallow the gesture, so the outer one still scrolls in that case.

For text, selectability decides. The handling applies only when the area is a QPlainTextEdit or QTextEdit with Qt::TextSelectableByMouse. The header will say this flag must be set before the call. A new object on the viewport eats left-button press and double-click and the left-button moves, so the view itself never selects. `Presses` already decides what counts as a tap or a hold, so I reuse its signals rather than timing presses again myself. I set its hold time to a public `selectHoldMillis` of 500 so tests and callers can refer to it. On `held`, I stop every scroller from the viewport up through its parents, because an outer list's scroller took the press too. Then I select the word under the finger and give the area focus so the copy shortcut works.

After that, moves while selecting extend the selection word by word from the held word. Going forwards, it runs from the word's start to the end of the word under the finger, but never short of the held word's end. Going backwards, it runs from the held word's end back to the start of the word under the finger. A tap clears the selection, and `pressed` resets the selecting state. One ordering detail matters. My filter has to see events after `Presses` has seen them, and since the filter installed last runs first, I reinstall `presses` after my own filter. A name guard by object name keeps a second call from adding a second selector, as is already done for `Flick`.

Mouse releases must pass through, since `Presses` and the view may need them. Only left-button moves are eaten, so hover still works. Because `m_area` is a QPointer, `select` bails out if the area is gone.

Tests should pin down three things. A left-button drag on a long selectable QPlainTextEdit scrolls past 200 and leaves no selection. After a pause long enough not to count as a double click, a press held still selects a word that starts with the line's text. An end-to-end case should read the scale's log by finger and select part of it, driven by the fixture's clock. The splash's scroll area also gets `scrollByFinger` elsewhere, so the nested-list rule will probably apply there too.